The procedures editor has no way to find anything: in a long document, the user must scroll through every section to reach a procedure. The Find shortcut should narrow the tree to sections and procedures whose text matches, as the other editors will do, so entries can be reached quickly.

The shared filter asks each model, per node, whether it matches the typed text. For this model, a top row is a section, and the only text it shows is its caption, so a section matches when sectionCaption of its number contains the text. A child row is a procedure, and it already knows how to match itself through matches. A section with a matching procedure stays visible, but the filter decides that, not the model.

takeNodes currently moves the procedures out of the list before removeChildren announces the removal. With a proxy sitting between the model and the view, it probably reads those rows while the removal is under way, and it would see moved-from, empty procedures. So I reserve room for the taken procedures first. That is where an allocation could fail. Then I do the move inside the removal callback, immediately before list.remove. A test should check that the proxy and view still show intact rows during a removal, and that a section matches only on its caption.